Once background analysis finishes, the loop view keeps showing stale tempo, loudness and true-peak figures until something else refreshes it. The toolbar's find-duplicates action also does nothing when clicked. The view should update at the end of each analysis run, and the duplicates action should work.

Right now, whenever SAnalysisWorker emits loopAnalysed, SMainWindow only records a detected tempo in m_detectedTempos, and only when from > 0. Then, when the worker emits idle, it resets the progress bar and builds an undo step. Nothing tells the content view that any analysis figures have changed. So I'll add a m_figuresChanged flag that gets set on every loopAnalysed, including loops that have no tempo change. When idle fires, if the flag is set and SContentView::instance() exists, I'll call refreshFigures once. The flag then gets cleared before the early return on empty tempos, because otherwise that return would skip the reset. I'm refreshing once per run rather than once per loop so the view doesn't requery for every single loop. refreshFigures in SContentView probably needs to be added or checked, and it likely rereads SAnalysisRepository::figures.

Separately, in createContentView, if the toolbar's findDuplicatesAction exists I'll connect its triggered signal to SContentView::findDuplicates. That slot also needs a look. For tests, I want to check three things: an idle with no analysed loops doesn't refresh, a run whose loops have no tempo still refreshes, and a second idle doesn't refresh again.